The WAL forwarder's delivery path needs to be rebuilt so plain endpoints can be sent to without a libcurl handle per worker, while other endpoints still go through libcurl. Both paths must follow exactly the same redirect and credential rules as HttpClient. Those rules are: no https-to-http hops, only the usual redirect statuses followed, and credentials kept to the original origin. Today those rules and the easy-handle setup are private to the HTTP client's source file. The unused `basic_auth` and `cancel` request fields should also go.

Today the HTTP client's source file holds far more than HttpClient. In an anonymous namespace it has OriginOf, ResolveLocation, IsCredentialHeader and IsFollowedRedirect. At namespace level it has HasLineBreak, CheckRedirect and URLScheme. These together decide which redirects are followed and where credentials may go. The constructor also does its own curl_easy_init with an abort on failure. The forwarder's Worker repeats that init-and-abort sequence and defines its own DiscardBody write callback. A new delivery client is meant to talk to some endpoints through Beast and others through libcurl. It needs the same origin comparison, credential-header test and redirect checks, so those rules cannot stay locked in this file.

My plan is to move the policy functions out to a shared policy header that both sides include; the client header already pulls in "common/http_policy.h" for this. From this file I drop OriginOf, ResolveLocation, IsCredentialHeader, IsFollowedRedirect, HasLineBreak, CheckRedirect and URLScheme. Do() keeps calling them through that include, so their behaviour must move over unchanged. That covers lowercasing, the CURLU_NON_SUPPORT_SCHEME parsing, and the "missing protocol scheme" error for a URL with no scheme or a bad one. kMaxRedirects and kCredentialHeaders leave the client header for the same reason. Lower stays here because other code in this file still uses it. I prefer one definition over copying the rules into the new client, because two copies of a credential rule would drift.

For libcurl setup I add NewCurlEasy. It runs CurlGlobalInit, creates the easy handle and aborts with "curl_easy_init failed" on failure. It returns void* so callers need not include curl.h through the header. HttpClient's constructor then becomes just an initializer of curl_ from it. I also add DiscardCurlBody, a write callback that reports every byte as taken. The delivery client's libcurl slots can use these two, and the forwarder's private copies can go. Both need declarations in the header, which I still have to add or check.

`credentials` was an alternative to `basic_auth`, added for names that may hold ':'. `credentials` already covers every case, including names with ':'. So I remove the CURLOPT_USERPWD branch, and has_credentials is then set only from `credentials`. The aws_sigv4 comment needs to say it takes its key pair from `credentials` alone. The `cancel` atomic was there so an owner could stop a thread blocked on a slow peer. The forwarder is moving to an event loop, so that blocking probably goes away. I drop CheckCancel, the XFERINFO options and the `<atomic>` include along with it. Every caller that set `basic_auth` or `cancel` still needs a look and a switch to `credentials`, or just dropping the field.

The header comment on follow_redirects also has to change. It should stop naming `basic_auth`, and it can point at IsFollowedRedirect for the rule that method and body stay the same on each hop. Callers that used RedactUrl by way of the client header's text.h include may now need to include it themselves; I'll check the build for that.

Tests should pin the moved rules exactly. CheckRedirect must refuse https to http and reject non-http(s) schemes. URLScheme must report a missing scheme rather than guess "http". IsCredentialHeader must match case-insensitively and cut the name at ':' or ';'. OriginOf must always write the port out, so "https://h" and "https://h:443" compare equal. For HttpClient, I want a request with `credentials` still sent as Basic auth, and credential headers still dropped on a redirect to another origin.